The settings fuzz harness only checks that reading keys doesn't crash. It never checks whether the store gave up on the settings file even though the fuzzed input held an intact copy, in the main file or a backup. A complete copy should never be treated as lost, and the fuzzer ought to flag it when that happens.

Right now the harness builds a folder from the fuzzed pieces (the main file plus backups named by BackupName, kwvirp.ini.bak.2NNNN). It points Settings at it with SetSettingPath, marks the driver update done, reads kDevices, and then walks KeysRead. Nothing checks the outcome. If loading falls back to a fresh state while a complete copy sits there, nobody notices. I want a check right after the first GetSettingDWORD. The store is probably still bound to a file when myglobs::theInstance().path is non-empty, which I read under its recursive mutex. If that path is empty and any piece counts as complete, that is a failure, and I report it through FuzzFailure.

Completeness has to match the reader's rule, which is a line that is exactly "<eof>". So I accept text starting with "<eof>\n" or containing "\n<eof>\n". A trailing "<eof>" with no newline, or one followed by "\r", stays ambiguous and is not counted. That keeps the check from firing on inputs the reader rightly rejects. I still need to confirm the reader's exact rule. I use std::any_of over pieces, which needs <algorithm>.